Path matching always starts at a path's first node and walks edge by edge to the last. When a later node is far more selective, for example bound already, limited to one type, or covered by a property index, every candidate of the first node is still expanded before anything is pruned. I want a path to be able to start at its most selective node, walk back to the first node and then on to the last, with exactly the same matches or the same failure as the written order. Edge matching has to support being walked from an edge's right node.

Every part of edge matching here reads the walking direction from `pattern.direction()`. `read_run` uses it to choose outgoing or incoming lists in `read_edge_lists`. `EdgeStep` derives `forward_` from it, panics on `Direction::Any`, and passes the pattern to `detail::check_edge_matches`, which switches on it to require that the edge leaves `prev_uid` (Forward checks `key.first`) or enters it. `far_end(key, pattern_.direction())` picks the node the entry moves to, and `plain_edge_run` takes its `forward` flag from the same place. So an edge can only be crossed from its left node. When a path is entered in the middle and walked back toward its first node, the match's `prev_uid` is the edge's right node, and each of those decisions has to flip.

One option is to build a copy of each `EdgePattern` with its direction flipped and pass that in. I don't want that. `EdgeStep` keeps a reference to the pattern, and the pattern carries a variable, schemas and a property block that would all be copied just to change one enum. The direction is a property of how the edge is crossed, not of the pattern. So I'll pass a separate walked `Direction` through: a `reversed` flag on `detail::match_edge_pattern` and `detail::plain_edge_run`, turned into a direction by a small `opposite` helper, and a `Direction walked` parameter on `read_run`, the `EdgeStep` constructor and `detail::check_edge_matches`. `EdgeStep` stores it as `walked_` and derives `forward_` from it. The public `check_edge_matches` passes `pattern.direction()`, so its behaviour stays the same.

For edge cases, `opposite` maps `Any` to `Any`, so the `kAnyDirection` panic still fires on the walked direction. `is_plain` still excludes `Any` by the pattern's own direction, which is correct because `Any` has no reverse. An edge variable that is already bound goes through `check_bound`, which also has to use `walked_` both in the endpoint check and in `far_end`. Otherwise a reversed walk would accept the edge from the wrong end and then move to the node it came from. Self-loops look the same from either end, so they need no special case. The Backward branch of `check_edge_matches` presumably tests `key.second` against `prev_uid`. I should confirm that, because a reversed Forward edge now goes through it.

Property blocks, the index candidates in `block_` and `indexed_`, and the subset filter do not depend on direction. Subset filtering needs both ends in the subset, so they should work unchanged. `FarEnds` already takes the `forward` flag, so it only needs the walked value passed in.

Outside this file, the detail declarations in the matching header need the new parameters. The path matcher's `plain_steps` and the non-plain branch have to pass `reversed` through. A new walk-order component chooses the start node and decides when reordering is allowed. Captures, term schemas, names used twice, and edges with no direction keep the written order. Those rules belong there, not in edge matching, which should only obey the direction it is given.

The test that matters is equivalence. On a random store with typed nodes, some terms, an indexed-style property key and a few hundred random edges, generate random paths that mix things that allow a different start with things that force the written order. Then check that walking from the selected node gives the same bindings, or the same error, as walking from the first node. It should also cover a bound edge variable reached in reverse and a self-loop, since those are where a wrong direction would show up quietly as extra or missing matches rather than as a crash.